Several TFrmMain sources contain statements that run past the project's column limit or break in ways the formatter would not, such as the guided-mode status text in SetGuidedMode. Bring them into line with the formatter's output so future format checks and diffs stay clean, with no change in behaviour.

In SetGuidedMode the call to FPagesStrip->SetStatusText packs the ternary onto two lines. The condition and the first QStringLiteral share a line, and that line runs past the column limit because of the long Portuguese message. The other TFrmMain files have the same kind of drift: long argument lists, chained .arg calls and conditions that are wrapped by hand. Probably the code was edited without the formatter being run, so any later formatting pass would mix whitespace noise into real changes.

My fix is to lay out each statement the way the formatter would, not to edit the strings or pull them into named constants. Here that means putting AValue on the call line and starting each branch on its own line with the ? and : operators at the front. I leave the text, the FPagesStrip null guard and the InvalidateGuidedAltSession call exactly as they are, and I do the same in the other files. Behaviour does not change. The useful check is that the build passes and a formatter dry run reports nothing.